Library titles built by titlebuild always use the default phrase code base, even when the topic text already uses those byte codes. Such text could be read back as phrase references. The built |SYSTEM file also leaves out the library's group records. Titles should pick phrase codes the topics do not use and carry their group records, so the reader can show groups.

AddLibraryTitle builds its compress::PhraseList from source.phrases with compress::kDefaultPhraseBase fixed. So the phrase codes never depend on what the topic text contains. If a topic already holds bytes in that range, they clash with phrase references. I want the phrase codes to be chosen from codes the topics leave free. A new helper, FreePhraseCodes, goes in tools/titlebuild/phrase_dictionary.h. It scans source.topics and returns a base plus the text control codes to avoid. The PhraseList then takes both values. I keep the choice in one place so that PhrBuildFile and the topic encoder agree. The encoder side, and what happens when no free range exists, still need a look. The phrase list also becomes const, since nothing changes it after construction.

The |SYSTEM writer also drops source.group_records. I add each record as a text value under title::kTagTextLines. This goes after the topic count and before the file is written, so the records keep their order.

Tests should pin down three things. A topic whose bytes fall in the old default range must round-trip unchanged. The phrase file must declare the chosen base. The |SYSTEM file must hold every group record in order, including when the list is empty.